The capture pipeline's public call for the next document path does not always give a PDF path. It takes its extension from the configured file type, so a caller asking for a document path while the image format is set to jpg or png gets an image-style name. That call should always return a .pdf path under the usual naming rule, whatever extension is configured. The number must still advance when numbering is on, and the name must still avoid existing files. The saving path, which honours the configured format, and the plain file-name helper must behave as they do now.

Today nextDocumentPath builds the base name with RFileNaming::baseName and bumps m_iNameCurNum when the naming type is 1 and the number is below INT_MAX. It then asks uniqueFileName for a name in m_strCurImageDir using documentExt(p). documentExt falls back to png only when the configured extension is empty, so with jpg configured the "document" path comes back as .jpg. saveDocument also routes through nextDocumentPath, and it depends on that configured extension, because it picks savePdf or saveImage by comparing documentExt(p) with "pdf". nextFileName repeats the same base-name, increment and unique-name steps inline with its own extension, and also writes FileNameCurNum to the settings store.

I can't simply hardcode "pdf" inside nextDocumentPath, because saveDocument would then write image saves under a .pdf name. I'll pull the shared steps (base name, guarded increment, unique name) into a file-local nextPath helper in an anonymous namespace that takes the extension as a parameter. nextDocumentPath then calls it with "pdf". saveDocument computes documentExt(p) once and uses that single value both for the path and for the savePdf/saveImage choice, which also drops the duplicate call. nextFileName uses the helper with its ext, keeps writing FileNameCurNum when numbered, and still returns only the file name through QFileInfo. Sharing one helper keeps the INT_MAX guard and the order "read the number, then increment" the same in all three places. I'll include climits explicitly since INT_MAX is used here.

For edge cases: the number has to be consumed exactly once per call. saveDocument still stores it before knowing whether the save succeeds. At INT_MAX the number stays put and uniqueness falls to uniqueFileName. The header comment on nextDocumentPath needs to say it returns the .pdf path, so its contract stays accurate.

The test that loops nextFileName with "jpg" should finish by checking that nextDocumentPath returns a suffix of "pdf" with the same params, whatever extension is configured. The existing checks on the numbered names and on the stored FileNameCurNum already cover the refactored nextFileName, and the failed-save test still covers number consumption in saveDocument.